An utterance's classification is worked out when it arrives and can be reused when its run starts. If the session sits idle long enough between arrival and run, the run's load resets it to the main phase. An answer given in the hit list's flow must not then drive the reset session: the run should ask the main phase's classifier again and leave no stale hits behind. A run that starts inside the idle window should still reuse the arrival's answer without asking again. Both cases need a test so the behaviour cannot slip back.

The run may take an earlier classification through pipeline::Opts::Earlier, which holds the ClassifierRequest, the router result and the session revision at arrival. My understanding is that reuse needs both the same request and an unchanged revision. The idle reset happens inside the run's load and is not stored, so nothing bumps the revision, and the revision check cannot catch it. What protects us has to be the request. The reset session is in the main phase, where the classifier question is the root one, not the workspace-select list's one. So the request built at run time differs from the one kept in Earlier, and the earlier answer should be dropped. I still need to confirm that the comparison really covers the whole request, including the system prompt.

I prefer pinning this through the request instead of bumping the revision on an unstored reset. Bumping the revision would mean writing a session the load only meant to read. Request equality already expresses "nothing that shaped the question changed", and that is exactly the condition here.

The test builds a session in the "selection" base phase with two hits and sets sessionIdleResetMs to 1000. It builds Earlier from the same request the arrival would have made in flows::WorkspaceSelect, then advances the clock and runs. It has two rows. At 900 ms, inside the window, neither classifier is asked and the list's "next" keeps the two hits. At 1100 ms, past the window, the root classifier is asked exactly once, the list classifier is not asked, and the stored session has no search results. The model counts are taken as differences from before the run, so the rows do not disturb each other. The test also checks that both outcomes are accepted.